The student watermark can be made misleading or unreadable. A name from the school's server may hold control, tab, line-break, direction or zero-width characters that hide or reorder the number. Separately, the desktop can hide, resize or fade the watermark window and it stays that way. The number must always show first, whole, left to right, and the watermark must recover on its own.

Today TextFor joins the number, a comma and the name, and cuts the name with "…" only where the whole would be wider than the screen. It takes the name as given. The name comes from the school's server, so a right-to-left mark can push the number to the other end. A line break or tab can split or widen the window, and zero-width characters can hide what is there. I mean to drop control characters, tabs, line breaks, direction marks and zero-width characters, and to put what is left in a left-to-right run of its own. That keeps the name's own script from reordering the number. Truncation still applies afterwards, so the width measure has to run on the cleaned text, and a name that is empty once cleaned still needs checking.

The window's state is another gap. Nothing puts back a hide, resize or fade that the desktop does to it. I want a public Restore that shows the window again, with the width of its text, its own height and its opacity. The player's timer will call Restore every tick, before ZOrder and centring, and the player also re-centres on move and resize. Tests should pin the number staying first and whole for names with right-to-left and zero-width characters or line breaks, and that Restore undoes a hide, a resize and a change of opacity.